Writing a file through symbolic links does not always reach the file that the rest of the program reads. One case is a link inside a folder reached through another link, such as lnk → echt/unter with lnk/a.mdb → ../c.mdb. Another is a chain of links that ends in a missing file in a folder that exists. A third is a path whose links, counted together, exceed the system's limit. In each case the safe writer can put its data somewhere else, or accept a path the system refuses. Writes should land exactly where the system's own opening of the path leads, so the engine and every other reader see the same file. Where the system refuses the path, the write should be refused too, with the same German explanation.

Today resolveTarget follows a link hop by hop. It uses QFileInfo::symLinkTarget and stops after kMaxLinkHops, which is 40. If a hop reaches an existing file, it takes that file's canonical path. If the chain ends in a missing file, a single link is written through to the name it holds, and a longer chain has its last link replaced. This has three flaws. First, the text of a relative link is read against the path as written, not against the real folder the link lies in. With lnk → echt/unter and lnk/a.mdb → ../c.mdb, the writer reaches the folder's c.mdb, but the system reaches echt/c.mdb. Second, only the links at the end of the path are counted, so a folder link plus a chain of 40 gets written although the system gives up with ELOOP. Third, a chain whose end is missing in a folder that exists gets its last link overwritten, while the system would simply create the file at the end.

A patch to the hop loop would not close all of these gaps. Mending the relative reading still leaves the count wrong, and counting folder links means walking every component anyway. I would rather resolve the path once, component by component, the way the kernel does. That means each link's text is read against the real folder it lies in, ".." is taken after a link, and every link is counted. A shared resolvePath returning a PathResolution fits. It reports whether the end exists, is missing or is refused, whether the last folder exists, how many links sit at the end, the last link, and the error. Other readers of the path, the engine's open and create and the start-up check, can probably use the same resolution, so all of them agree on one file.

resolveTarget then reduces to a few cases. If the end exists, write it. If the end is missing in a folder that exists, create it there. If the last folder is missing, a longer chain still has its last link replaced, and a single link is refused with ENOENT as the system refuses it. If the path is refused, pass on ELOOP, or whatever error a link at the end brought. Without a link at the end, leave the path to the system so its own message explains what is lacking. isWriterTemporaryOf must follow the same resolution. For lnk/a.mdb the temporary belongs beside echt/c.mdb, not in the top folder and not in echt/unter.

The edge cases are loops, ".." and "." after folder links, absolute and relative texts mixed, names that do not exist, and links in the middle of a path rather than at its end. The refusal path has to keep the German message "zu viele symbolische Verknüpfungen im Pfad" for a 41-link path built from a "." folder link and a chain of 40.

The tests should pin this against the system itself rather than my own idea of it. openedBySystem opens the path with O_CREAT and reads /proc/self/fd to learn the real file, then removes it again if it was created. A table test covers the named cases and compares the whole tree, links included, before and after each write, so no link changes and no temporary is left behind. A seeded random test draws 1000 link layouts under deep folders, so that no drawn ".." climbs out of the temporary folder, and checks the following. A write lands where the system opens. ELOOP is refused with the German text. Any other refusal either leaves the tree alone, or writes only the last link of a chain with a missing folder. Minimum counts for each kind of outcome make sure the drawing actually reaches them.

The isWriterTemporaryOf table gets the folder-link cases, and the German error test gets the 41-link path. The start-up cleanup and the engine's open and create tests need matching cases so that leftovers and messages follow the same resolution.